When `--test-notify` reaches an MQTT broker that refuses the credentials or cannot be reached, the operator sits out the whole deadline before getting an answer. A refusal is itself the answer and should come back within a few seconds. Repeated attempts should still log only one warning.

Right now `MqttLink::test` waits on `changed_` until the test event is acknowledged or the link is done, and nothing else but the deadline ends the wait. `warn` records `problem_` under the mutex, but it never notifies. So a refused or unreachable broker makes the caller wait the full deadline before `why` gets filled in. I'll clear `problem_` at the start of each test and add a non-empty `problem_` to the wait predicate. `warn` will set `problem_` and call `notify_all` every time, even when the log line is held back by `sayAgainAfter`. That keeps logging rate-limited while the waiter still wakes up. In test mode, the shutdown message about unpublished events is noise, so `run` should skip it when `testMode_` is set.

The unit test should pass a generous deadline, 20s, and require the refused result in under 5s. It then sleeps a couple of seconds so that more attempts happen, and checks that "refused the connection" was still logged exactly once. An end-to-end test with the broker stopped should exit 1 quickly, since the refusal is the answer.